Constructing a thread team asking for several members brings down the whole process when the system refuses to start one of the threads. The team should shrink to the threads it actually obtained and still work, because results do not depend on team size.

Today the constructor sets `members_` to `max(1, members)` up front, then starts workers in a loop. If a `std::thread` fails to start, its `std::system_error` escapes the constructor. The vector still holds the workers already started, and they are joinable. Destroying joinable threads calls `std::terminate`. So I'll catch `std::exception` around the reserve and the loop, which also covers `bad_alloc` from `reserve`. Then I'll derive `members_` from `workers_.size() + 1`. The loop stops at the first failure, so the started members are numbered 1..k with no gap, and the count matches them.

`members_` is now assigned after workers are running. I'll give it a default of 1 in the header. I still need to check whether `serve` reads it before the assignment, and that the destructor walks `workers_` rather than `members_`. The header comment has to describe the smaller team. Forcing thread creation to fail is awkward, so a test should at least pin that every team size gives identical results.